Streamed reading of an XML export handles character references differently from reading the whole file. Qt's reader keeps only the low 16 bits of a reference, so names written as references to characters beyond the BMP, such as an emoji, come out wrong. A reference to a character XML forbids is not refused either. Streamed reading should give the same names and the same errors as whole-text reading, with the error's line and column counted in the whole document.

The whole-text path already calls spellOutCharacterReferences on the complete document. It writes each reference out as its real character and refuses one that names a code point XML does not allow. The streamed source only decodes UTF-8 piece by piece and passes the text straight to QXmlSimpleReader, so none of this happens there. I can't run the whole-document function on each piece. A reference may be cut by a piece's end, and the tag, quote and comment/CDATA/PI state must carry across pieces so that references in skipped regions stay untouched. A line and column taken from one piece would also be wrong for the document. So I declare a ReferenceSpelling state next to it. It holds the cut-off start of a reference, any "<!-" or "--" tail still in doubt, the tag and quote state, which skipped construct we are in, and running line and column counts. An overload takes a piece, that state and a last flag, and on the last piece nothing is held back. CharacterReference also gets an unfinished flag, so the reader can tell "text ended mid-reference" apart from "malformed".

The source in the other file has to call this overload. On a refused reference it reports fatalError with the document position and ends the stream. Since the reader may then complain about the early end, fatalError keeps only the first reason. Tests should pin down names beyond the BMP read through references, &#0; refused at the right line and column, and a reference that straddles the 256 KiB piece boundary.